The order in which a call lets go of what it holds cannot be tested on its own. It decides which held thing goes first when a part runs past its byte bound, when a thing moves to the part of things used again, and which recently let-go keys are remembered. Today this can only be checked through whole page settling, so a wrong eviction order or an unbounded list of let-go keys would go unnoticed. I want this ordering usable and checkable by key on its own, with tests that pin down each of these rules.

Settling in the meter looks a key up in `keep_.entries` and then passes the entry it found to `keep_.use`. Callers need to know whether a key is held and to mark it used, and they do those two things as separate steps. I am moving the ordering into its own header with an interface keyed by the key. `use(key, again)` reports whether the key is held, so settling can write `if (keep_.use(key, true))`. The same applies where bound things are held after a page, where `!keep_.use(key, true)` falls through to `add`. Any other place that reaches into `entries` probably needs the same look.

Passing keys rather than entries keeps the internal layout private. A split-out type can then be tested directly instead of through pages. I keep the shape the meter already relies on. `add(key, weight, used_again)` places a key in one of two parts. `over(part)` yields the key to let go from a part that is past its bound, or nothing when it is within it. `forget_let_go(key)` says whether a let-go key was still remembered and drops it.

The test has to pin down several rules. Three items each just over a third of `kMaxCallHeldFirstUseBytes` do not fit. Touching key 1 with `use(1, false)` makes 2 the one let go, and the part is then within its bound. A let-go key is not held, so `use` returns false for it. `forget_let_go` succeeds once and is false for a key that is still held. `use(3, true)` moves 3 into the used-again part, so after adding 4 and 5 the first part lets go 1, and the used-again part stays within its bound.

The remembered let-go keys are bounded by `kMaxCallLetGoKeys`. If I push one more key past the first-use bound than that many times, the oldest key must be forgotten while key 2 and the newest are kept. A key that is let go and then added again into the used-again part must count as held. This is the path settling takes when something is paid for again.